When someone writes the away file by hand and puts in only the leaving time, with no return time, the plan command should not silently misuse or ignore it. It should say plainly that the file cannot be used, naming the file and why, then still plan as if no time away were set.

The plan tests already set an away span through the normal path and clear it with trip::ClearAwaySpan. A file written by hand is another matter. A single line holding only a leaving time, at minute precision ("%Y-%m-%dT%H:%M", no seconds), is a realistic mistake. I don't yet know how the reader treats it. It may reject it with no word, or fail the whole command. I still need to check the away-file reader. Refusing to plan would punish a small slip, so I want the command to exit 0, plan normally and print one line on stderr. That line carries the "hauntwatch:" prefix, the full path of the away file and the exact reason: it holds the leaving time but no return time.

To get there, the reader has to tell "return time missing" apart from other malformed content, so the message can be this specific. The test should write just the leaving line, run "2h", and expect status 0. It should expect the same four output lines as a plan with no time away, and exactly one error line with that text. Afterwards it clears the span so later cases start clean.